A server that closes the connection partway through an answer must never count as a success, whether we are reading a response or downloading a file. That covers a body shorter than its announced Content-Length and a chunked body that never sends its last chunk. One timing in Qt's HTTP/1 handling can apparently end the body early as though the close were its natural end. When that happens, the failure should say how many bytes arrived out of how many were announced. A failed download must leave neither the target file nor any temporary file behind. A complete chunked body must still succeed.

The test server can only produce one kind of truncated answer today. It always writes "Connection: close" and, unless a streamed answer has no Content-Length of its own, a Content-Length, and with truncateAfter it closes after that many body bytes. So every cut it makes arrives while the client is already reading, and the existing tests only exercise Qt's ordinary path for a close in mid-body. That path is probably reported as an error by Qt itself, so the client's handling of it has never been tested against anything harder.

The harder case is a race on a reused connection. An earlier keep-alive answer leaves the connection open. The server then sends the next answer and closes before the client has written its request, so the answer is already waiting when the request goes out. In that case Qt's HTTP/1 code seems to take the close for one that came before any answer. It plans to resend the request and ends the body read so far as if the close were its end, so the caller may see a finished reply with no error. I will confirm that in the client code, but wherever it happens the client cannot rely on Qt's error flag alone. It has to compare the bytes it received with the Content-Length it was promised, and fail with its own message: "the answer ended after 1000 of the 1000000 bytes its Content-Length announced". A chunked body has no length to compare against, so for those cases I leave Qt's own wording in place and assert only that the result is a failure. That is why the error field in each case may be empty.

To reproduce the race, the test server needs three new things. It needs keep-alive answers, chunked bodies with and without the last chunk, and a way to answer ahead of a request. The last of these is the delicate part. The server must write the answer on the connection a keep-alive answer left open and wait until the client's system has acknowledged every byte. Nothing signals that moment, so it checks every millisecond: bytesToWrite must be zero and SIOCOUTQ must report nothing unacknowledged, with a 5000 ms deadline as a fallback. Only then does it close. While building each answer I can also factor the head it writes out of onReadable.

Timing on the client side matters as much. Qt's network thread looks at an idle connection in each of its passes. The first look finds the waiting data and leaves it there, because no request wants it yet, and a later pass stops looking. A throwaway request to a second server pushes that thread through several passes, so the answer sits untouched when the real request is written. For the ordinary case, a 200 ms server delay keeps the answer from ever being there early.

The short Content-Length body is announced as a megabyte and cut after 1000 bytes. Beyond the size Qt reads in one piece, the reading code sees the close itself, which is the path I want to exercise. The chunked case sends 48 KiB of a 64 KiB body in whole chunks, so it looks complete chunk by chunk but never ends.

For each case, the test should show that a read fails and that a download fails with the same message. After the download, the directory must be empty, hidden files included, so a temporary file cannot slip through. Finally, the same 64 KiB chunked body sent whole must still read and download intact. That guards against a length check so eager that it rejects chunked answers, which carry no length at all.